Opening a regular file has a cost that buys nothing. The reader sizes its buffer for the file's first bytes and zero-fills it every time, even though only the bytes actually read from the file are ever used. When one reader opens several files in turn, the buffer may also be reallocated as file sizes change. Opening should skip the clearing and keep one buffer for later opens. Reads from that buffer must still be limited to the bytes really read, and a failed allocation must still report out-of-memory.

Today `OpenFile` resizes `m_start`, a byte vector, to the smaller of `kStartRead` and the larger of the file length and `kPqzHeaderSize`. A `std::bad_alloc` becomes `kNoMemory`. It then reads that many bytes with `ReadFullyAt` and records the count in `m_startBytes`. Growing a vector value-initialises the new elements, so every byte gets zeroed before the read overwrites it. A later, larger file can also force a reallocation. Yet `ParsePqzHeader` gets `m_startBytes`, `ReadAt` serves from the buffer only when `offset + length <= m_startBytes`, and `ReadSection` uses it only when the section ends within `m_startBytes`. Nothing past the read count is ever looked at, so the clearing is waste.

I'll make `m_start` a `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. I'll allocate it only when it is still empty, always at `kStartRead` bytes, so later opens reuse it. The wanted length keeps the same formula and becomes the read size instead of the buffer size. It never exceeds `kStartRead`, so the fixed buffer always fits. A small file now holds a full `kStartRead` buffer rather than one sized to it. I accept that in exchange for never reallocating. Calling `reserve` on the vector would not help, because `resize` still zero-fills. The header declaration changes with this, and it probably needs `<memory>` and C++20. The accessors in `ReadAt` and `ReadSection` change from `data()` to `get()`. Any other use of `m_start.size()`, `clear()` or `data()` in the project still needs a look.

Bytes left in the buffer from an earlier file lie beyond the new `m_startBytes`, so they must never be reachable. A test should open a large file and then a smaller one, and check that reads and sections past the short read come from the descriptor. It should also cover a file shorter than the header, where the read is shorter than asked and parsing must fail as before. Finally it should check that reopening a larger file after a smaller one returns correct contents.